The security test that traces how the host opens its temporary file runs the host under strace. On a machine or build environment without strace, it fails instead of being skipped. It should skip with a clear message naming the Debian package to install, as other tool-dependent tests now do.

Right now TheTemporaryFileIsCreatedNewAndPrivate sets options.wrapper to the bare word "strace", and the runner resolves that word through its own lookup. When strace is missing, the old lookup handed back the bare name. The host would then be spawned through a nonexistent wrapper, and the test would fail for a reason that has nothing to do with the host. The lookup now lives in a shared header, programs.hpp, and find_program returns an empty string when nothing is found. I can use that here.

I'll call find_program("strace") at the start of the test and use GTEST_SKIP with "strace is not installed (Debian: strace)" when the result is empty. I'll also put the found path into the wrapper instead of the bare name. The runner leaves a first word alone if it already contains a slash, so the path is passed through unchanged. Skipping inside the test body, rather than adding a fixture, fits here because only this one test needs strace.